The two ways of building the range chart's data, from a forecast bundle and from a plain list of readings, each copy the same fields off the forecast by hand: reset time, projected usage at reset, run-out time, status and the current time. If one copy gets a new field or a fix and the other does not, the two charts quietly disagree. The fields taken from the forecast should be set up in one place so that both paths always match. Chart output must not change.

Both RangeChartData::of overloads, the one taking a ForecastBundle and the one taking a QList of UsageSnapshot readings, start by building a RangeChartData with the same five lines. They set resetAt from forecast.resetAt, projectedAtReset from projectedUsedAtReset, runOutAt and status from the forecast, and now from the argument. After that they part ways. The bundle overload finds the latest snapshot through StateQueries::latestSnapshot. The readings overload takes the last reading and treats the five-hour window differently.

I mean to move that shared start into one helper in an anonymous namespace, taking only the forecast and now, and have both overloads begin from its result. I could make it a static member of RangeChartData, or route one overload through the other. The helper's other choice would mean touching the header for something only this file needs. The routing one doesn't fit, because the overloads look up the latest snapshot and the window start differently. A file-local function keeps the public surface as it is. I'll give it a short comment saying which parts of the chart come from the forecast itself.

There are no edge cases to speak of. The helper copies the same five fields the inline code copies now, and everything after that point stays as it is, including the provider and window locals the bundle overload still uses. A test should check that, for one forecast, both overloads give the same resetAt, projectedAtReset, runOutAt, status and now. That pins down the promise the refactor is making.